Key code 114 currently shows as "Help" and maps to the Help key. Keyboards without a Help key, which is most of them, have Insert in that spot, so users cannot bind or see Insert there. Code 114 should mean Insert and display as "Ins".

The shortcut test loops over a list of special key codes and the text each should render as. For code 114 it expects "Help". That matches the key table, where 114 maps to XKB_KEY_Help and Qt::Key_Help. The numbering follows a keyboard that puts Help where most keyboards have Insert. As a result, Insert has no code in the table and cannot be bound or shown as a shortcut.

I am changing the table entry for 114 so that its primary keysym is XKB_KEY_Insert and its Qt key is Qt::Key_Insert. XKB_KEY_Help goes in the secondary slot, so a Help key probably still resolves to 114. I prefer reusing the slot over adding a new code, because the codes come from physical positions and Insert sits where Help does. The test now expects 114 to render as "Ins". It should also pin that text under every modifier mask the loop already covers. Any other code that names 114 as Help, such as string lookups or parsing "Help", probably needs a look.